When a viewport sits close to a page edge and its axis title's offset places the title past that edge, the title is left out of the page entirely. For example, a viewport 3 % above the bottom with no bottom axis loses its bottom-axis title. Such a title should still appear, pulled back towards its own frame, so that every page shows it, the EPS screen and the PCX page alike.

Today AxisTitleRoom starts the room from the title's own box and extends it only outward, to the page's edge on the title's side. After that it shrinks the room against other frames and data areas. If the title box already starts beyond the page edge (t.x0 < page.x0 on the left, for instance), the room can never hold the whole title on the page. The title's inner bound stays where the offset put it, so the placement probably gives up and leaves the title out. The cause is that the room never grows inward.

I want to widen the inner side too, but only when the title is asked past the edge. In that case the room reaches inward to the frame's line: a.vx1 for a left title, a.vx2 for a right one, a.vy1 for a bottom one, a.vy2 for a top one. I take the max or min with the title's own inner bound so the room never shrinks. Titles that fit stay as they are, and the existing loop against other frames and data still applies afterwards. Stopping at the frame line keeps the title off the data area. The test should pin down that "Distance (m)" appears on every logged screen for a viewport 3 % from the bottom edge.